Closing the store can hang for a long time when the database server stops answering. The destructor waits a long while for the listener thread even when that thread is blocked talking to the server, so shutting the station down stalls. The end should never wait on a hanging server. A listener that is only idling for notifications should still be stopped cleanly, and one busy with a server that does answer should get a short moment to finish.

Today `~PgStore` sets `stop`, takes the mutex and, if the store was started, waits on `ended` for up to `kStoreWaitMs` for `finished`. A listener stuck on the server, for example in `readUsual` or another query, cannot see `stop` until the server answers or its own limit runs out, so the destructor sits out the whole `kStoreWaitMs`. A listener sitting in `poll`/`WSAPoll`, by contrast, wakes within `kStopLookMs` and notices `stop` on its own.

So the wait should depend on where the listener is. I'll add an atomic `waiting` flag to `Shared`. The listener sets it just before the poll and clears it right after. The destructor waits `kStopLookMs + 100` ms when the flag is set and only 100 ms otherwise. That 100 ms is enough for a server that answers promptly. A listener still stuck after that is left to end by itself. This is already possible, because it holds `Shared`, including the wake signal, through its shared_ptr. I prefer this to shrinking `kStoreWaitMs` for every case, since an idle listener would then be cut off mid-poll for no reason. Whether `kStoreWaitMs` is still used anywhere needs a look. The header comment also has to describe the new bound and the left-behind case.

The flag is read without the listener's cooperation, so there are races. The listener may leave the poll just as the flag is read, which only gives it the longer wait, and that is harmless. It may also be about to enter the poll while the flag still reads false, in which case it gets 100 ms and finishes on its own later. A test should pin down two things. With a hanging server, destruction returns within roughly 100 ms. With an idle listener, destruction returns only after `finished` is set.